When a photo fails to load or draw, the only place its error text can be turned into words is inside the routine that pops an error box. I want the same wording available on its own, without a box, so a damaged file's placeholder can show its name and what went wrong.

Today HandleCurrentException rethrows the current exception and turns it into text. It returns silently for EAbort. Otherwise it takes Message() for Exception, "Mémoire insuffisante" for bad_alloc, what() for std::exception, and "Erreur inconnue" for anything else, then shows the box. That mapping is locked inside the box routine. I am pulling it into a function that rethrows, catches by type and returns the string, so the photo view can build its damaged picture from the same words. HandleCurrentException keeps its own EAbort check, because the new function gives EAbort no special case. It then calls the new function after a nested try, inside the outer one. That way the EAbort check, the message lookup and the box all sit under the catch-all that keeps the function noexcept. Before, the string was built outside that guard, so a failure there could escape a noexcept function.

The new function must only be called inside a handler, since a bare throw with no exception in flight terminates. After the inner catch(...) finishes, the caller's exception is still current, so the second rethrow works. Tests should check each exception type's text. They should also check that EAbort still shows no box and that other errors still show one.